The D-Bus method test against the emulated vx02 checks the exact refusal texts for several setters. Those checks repeat what the per-model range table already decides, which is tested in tst_vorletctl. So any change to a model's ranges breaks this test as well. The test should keep only the check that a refusal arrives as InvalidArgs naming the method and its arguments as the interface names them.

Right now methodsAgainstTheDevice compares three exact InvalidArgs messages. One is the out-of-range DETAIL for setSoundMode with MODETYPE 2. One is a TYPE that is none of the allowed values for setMicReverberation. The last is setMicToneColour having no such setting on the vx02. The first shows what this process adds: the reply type, the method prefix, and arguments named the way the interface names them (MODETYPE, DETAIL). The other two mostly encode which values and settings the vx02 supports, and that belongs to the range table and its own test, tst_vorletctl. Keeping them here ties the D-Bus test to model data. That data can change for reasons unrelated to the bus layer.

I'll keep the setSoundMode refusal as the single example. I'll build the expected string in one place instead of through a shared prefix variable, because only one comparison remains. A short comment will say where value ranges are covered. The header comment should say "a refusal" in the singular. The success paths stay as they are: volumeMonitor is read back, the special effect 7 is played, and the unplug checks follow. The test still has to pin down the error name and the exact message format for one refusal.